When one process lets a serial port go, the others on the session bus hear its name so that one of them can take the port over. That name has to arrive exactly as it was announced. A path need not be valid UTF-8, and paths that differ only in letter case are separate ports. A mangled or folded name means the wrong port, or no port, gets taken over.

Elsewhere a port is now treated as its exact path: names that differ only in case are two ports, and a name in another case than every listed one is not found. The handover has to hold to the same rule. I suspect the announcement now travels as a D-Bus string, probably through a QString. A D-Bus string must be valid UTF-8, so a name such as "port-\xFF\xFE" would probably be replaced or refused on the way. Carrying the name as raw bytes, and handing the listener a std::string built from those bytes with no conversion, keeps it exact. It also means no normalisation of any kind happens in between. Whether the receiving side compares or folds names anywhere still needs a look.

The test creates one PortHandover that listens and another that announces. It announces four names under a folder unique to this process: "p1", "P1", a name with bytes that are not UTF-8, and a correctly encoded Polish name. Other tests on the same bus may announce their own ports, so the listener keeps only names that start with that folder. The test waits until all four have arrived and then expects them equal to what was sent, in order and byte for byte. Without a session bus the test is skipped.